In the file list, a file that has a pending change shows no size while the archive is viewed at its current state. Users want the size column to show how big the file actually is on disk, so pending edits still carry useful information.

Right now FileListModel::sizeOf returns -1 whenever the archive's `to()` equals `now()` and the node has the CHANGED flag. That is a reasonable default, since a pending change has no stored Version and so no ContentInfo to read a size from. The real answer sits on disk, though. In that case I'll build the node's full path with Tresmo::printPath into a MAX_PATH buffer, call os::sys().stat, and return st_size. Going through the os layer, not a raw stat, probably keeps this consistent with the rest of the archive code and lets it be swapped out in tests.

Only nodes of kind File should get a size. Folders, or anything that isn't a regular file, keep returning -1. If printPath fails (probably a path too long for the buffer) or stat fails, for example because the file was deleted, I also fall back to -1. The display code already treats -1 as "no size". Historical views and unchanged nodes keep the existing version lookup. A test should check three things: a modified file at `now()` reports its on-disk size, a deleted pending file yields -1, and older versions still report the stored content size.